Pressing "Abbruch" during a report run does not take effect while one statement measures a very long text for wrapping. A line of megabytes can keep the run busy long after the click. The user needs the stop to act promptly even inside such a statement.

Today the measure lambda in TextFieldOperand converts each piece of text to UTF-8 and asks the measurer for its width. Nothing polls m_cancel there. So a text field that wraps a huge line runs word by word without any chance to stop. I'll poll m_cancel at the top of the lambda, and once a stop is requested I'll return INT_MAX. The wrapping then sees every word as wider than any width and ends quickly. After that the normal statement-level poll ends the run with "Abbruch durch den Benutzer". That needs <climits>.

I'm not adding a separate abort path or an exception through the wrapper, because the sentinel width reuses the existing loop exit. Poll now reads the clock on every call, so this also lets the progress window appear and take its events during a long measurement. The document's own measuring gets a poll through the measurer elsewhere. I'm also making FieldsNamedOnSlot take a u32string_view, since level texts become shared. A test should check that a long text run stops soon after Abbruch, with the expected error text and no document handed over.